Grid headers in the clutch records window show raw database column identifiers such as "CommonName" instead of readable titles. The same happens in the species list and rack find grids. Users should see friendly, consistently worded column titles in every grid, while the underlying column keys stay unchanged for data handling and saved layouts.

Right now ClutchRecordsWindow passes breeding::ClutchHatchlings(...).columns() straight to m_hatchModel->setHorizontalHeaderLabels in the constructor. In refresh() it does the same with m_grid.columns whenever the model's column count differs from the grid. Whatever identifiers the query layer returns end up as visible header text. I want a single shared translation from column key to display title, and I'll call it at both sites. Renaming the columns at the query source could break code that looks columns up by name. Setting titles by hand in each window would drift apart between windows. The refresh guard compares only counts, so translating the labels leaves the existing rule that columns, and therefore restored or dragged layouts, survive a refresh.

Other windows need the same treatment. These include the species list's single "CommonName" header and the rack find grid's five fixed labels. Because of that, the helper should accept one string as well as a list. Keys it doesn't recognise should probably pass through unchanged so that no header goes blank. A test should check that known keys map to their titles and that unknown keys come back as they were. It should also check that the hatchling and clutch header lists keep their length and order.